Refreshing the server list with very large profile stores (tens of thousands of profiles) does more work than it should. Every refresh copies each matched profile into per-section lists, and sorting copies them again, even though the store already holds all of them in one list. The list should show the same sections, order, collapsing and selection as it does now. It should not duplicate the profiles on each search or sort, so that typing in the search box and re-sorting stay cheap as the store grows.

Today the section cache gives the model a vector of Section, each carrying its own ConnectionList of profiles. pick_matched appends connections[member] for every matched member. sort_all builds a temporary ConnectionList per section only so that the Order callback can rank it, then maps the ranks back to members. The model keeps these Section copies and compares them in show() to decide whether to reset. That means every profile pointer is copied at least once per refresh, and probably twice when sorting. This is exactly the per-profile cost the model's header comment says it wants to avoid.

The cache already works in places: Sorted holds members as indices into the store's list. So I'll let it hand out SectionPlaces instead, and drop the copying in pick_matched, which then no longer needs the connections argument. Its sentinel for "first" becomes matched_.size(), which matches the store's size. I'll also let Order take the list plus the places to rank, and change sort_order to read profiles[places[i]]. The panel passes store_.connections() to both the cache and the model. The model has to hold that list itself, as connections_, so that profile_at and data() can resolve a row to connections_[members[p]]. data() can reuse profile_at for the UserRole, which probably only reaches it for profile rows, since headings are handled before.

The subtle part is show()'s "same" check. Before, comparing the profiles lists caught a store whose contents changed under identical positions. With places alone, the same indices could point at different profiles. So I must also compare connections against connections_. When the store hasn't changed, the list shares its data with the held one, so that comparison should be cheap. The row loop now runs over size_t and casts to int for Row, and the counting no longer needs a cast.

Tests should check several things. show() with the identical list and sections returns false. Replacing a profile in the list with the same section places returns true and yields the new profile from profile_at. A filtered search maps each row to the correct store place. Collapsed sections still add only their heading. sort_order over a subset of places returns those places of the store's list, in the same order as before.